The only check on the rejection step of the uniform "draw below n" routine is statistical: a count of low results over many draws, with a wide tolerance. An off-by-one at the rejection limit would keep one biased value or throw away one good one, and that test would never notice. I want the decision for a single raw 32-bit draw testable on its own, and pinned exactly at the boundary for awkward ranges: small n, n just above 2^31, n = 2^32 − 1, and values of n that divide 2^32.

Today the only test of modulo bias calls `random_below(n)` many times and uses `EXPECT_NEAR` against a third of the draws, with a tolerance of 900. That catches gross bias, but not a limit that is one too high or one too low. The per-draw decision probably sits inside the loop that pulls words from the generator. To reach the edge there, I would have to find seeds whose output hits exact values, which is impractical. So I am splitting the decision into a pure function in its own header. It takes one raw word and n and returns the result, or an empty optional when the draw must be rejected. `random_below` can then loop on that function.

The boundary is the largest multiple of n that fits in 2^32. A draw is kept below that multiple and rejected at or above it. I work the remainders out by hand so the expected values are not computed by the code under test. For 30, 2^32 mod 30 is 16, so 4294967279 is the last kept draw and it maps to 29. For 5 the remainder is 1. For 3·2^30 the last kept draw is 0xBFFFFFFF. For 2^31+1 only one multiple fits, so the last kept draw is 2^31. For 0xFFFFFFFF only 0xFFFFFFFF itself is rejected. For each of these n, the test checks the last kept draw, that draw plus one, 0xFFFFFFFF, and 0, which always maps to 0.

The case most likely to go wrong is an n that divides 2^32 (1, 2, 2^31). There the limit is 2^32 itself, which does not fit in 32 bits. A computation in 32 bits can wrap and reject everything, or reject 0xFFFFFFFF. The test asks that 0xFFFFFFFF is kept for those n and maps to n − 1. `random_below` has to use the same function, so the test covers the code that really runs.